The print command can only produce whole-sky sheets. Observers want a finder chart for paper: a small field around a named object or an RA/Dec direction, with stars to a suitable magnitude limit, NGC/IC outlines, a grid, a scale bar and marked circles. The close-up chart already draws NGC/IC outlines, and the finder chart should draw the very same ellipses, with the same axes, position angle, and circles for clusters. It should not carry its own second version that could drift out of step with the on-screen chart.

Today `OutlineOf` builds an object's outline entirely inside this file's anonymous namespace. It takes the record's right ascension and declination and the semi-axes from `MajorAxis` and `MinorAxis`. The minor axis falls back to the major one when the kind is `Round` or the minor axis is not positive. It takes the position angle, or zero for round kinds and negative angles. It then forms north and east unit vectors on the tangent plane at the centre, rotates them into major and across directions, and walks `OutlinePoints` steps around the ellipse. Each point is normalised back onto the sphere, turned into RA/Dec with `atan2` and `asin`, and fed straight into `projection.Project`. If any point fails to project, it returns an empty outline.

The sky geometry and the projection are fused. The finder chart in the print path works in its own gnomonic frame, not a `DeepProjection`, so it cannot reuse the outline as it is. Copying the vector arithmetic into the print code would give two versions of the same ellipse, and any later fix, say to how a missing position angle is treated, would land in only one of them.

So I split the function. The geometry becomes `NgcIcOutline(record, points)`, declared in the header and defined outside the anonymous namespace. It returns `points` J2000 directions as RA/Dec pairs in radians. `OutlineOf` becomes a thin loop that projects each pair and keeps its rule of returning nothing when a point fails. The close-up chart keeps its behaviour: same semi-axes, same rotation, same sampling. I keep the interface as plain RA/Dec rather than taking a projection callback, because any caller can project angles with whatever frame it has. `Round` stays in the anonymous namespace; the new function sits in the same file and can still call it.

There are edge cases now that the point count comes from outside. With zero or negative `points` the loop simply does nothing. The reserve clamps the count with `std::max(points, 0)` before casting to `size_t`, so a negative count does not become a huge allocation. The division by `points` only happens inside the loop, where the count is positive. The normalisation by `n` is as before, since `c` is a unit vector and the offsets are perpendicular to it. That makes `n` at least one, and `asin` stays in range.

Elsewhere, the print subcommand gains `--center`, `--fov`, `--mag-limit` and the circles option, and a finder-chart request that draws through a generalised page loop. The finder renderer should call `NgcIcOutline` with its own point count and project through its own frame. The header comment should say that both charts draw the same outline.

For tests, the existing close-up chart tests should still pass unchanged, since the projected points are the same values as before. A print test of M57 with a 2-degree field should find the object's texts, including "NGC 6720", in the PDF. At 72 dpi it should find the red 1-degree circle at the gnomonic radius and Sheliak drawn black where the projection puts it. A direct unit test of `NgcIcOutline` would also be worth having. It could check that the points on the axes lie at the semi-major or semi-minor angular distance along the right directions for a known position angle, and that a cluster yields a circle.